The data-driven test of recovery-copy runs has two weaknesses. Its "unreadable copy" step creates the state directory itself and sets its permissions by hand, so the test never checks the directory the program makes on its own. And only the change step waits for the copy's write to finish, so a step right after a save, a replace or an exit can act while a write is still in flight, which invites flaky results. The test should wait before every step and leave directory creation to the program. Its table should also be easier to read.

The table-driven `runs` test reads a string of one-letter steps and drives a `RecoveryCopy` through them. Then it compares how many copies are left and which questions were asked. Right now only the `c` step waits with `qWaitFor` for `writePending()` to clear, right after `designChanged()`. Steps such as `s` (`setUnsaved(false)`), `r` (`keepReplaced()`) and `x` (`endRun()`) may start or change a write of their own. The next step then runs without waiting for it. An offer, a kill or another run could race with that write, and the outcome would depend on timing.

I'll move the wait out of the `c` branch so it runs right after the `c` check in every step, whatever the letter. For `c` this keeps the current behaviour, because the wait still comes right after `designChanged()`. For every other letter, whatever the previous step started has finished before this step acts. This is simpler than guessing which actions are asynchronous and sprinkling waits after each one. It also keeps the test right if one of those actions becomes asynchronous later. The header comment gets a sentence about this so the rule sits beside the letter key.

The `g` step currently calls `mkpath` on the `vaporina` state directory and sets owner-only permissions before writing a bad copy into it. That hides whether the program creates the directory properly by itself. I'll drop the manual setup and change that row to begin with `cs`. The change writes a copy, which should make the program create the directory. The save should then probably remove the copy, so no readable copy is left over to disturb the count. After that, the `g` steps only drop the bad file into a directory the program made. I still need to check that a save removes the copy without removing the directory. The expected count stays at 2, and the expected questions stay at "CC".

While I'm in the loop, the if/else chain becomes a set of independent checks on the letter. `x` and `k` share the step of starting a new run, and `x` also calls `endRun()` first. `b` and `o` share the offer: `o` offers with the current run, and `b` offers with a fresh one that stands beside it. An uppercase letter maps to a `Yes`, `No` or `Later` answer. Checking `isUpper()` explicitly beats treating "anything else" as an answer. A typo in a row would then do nothing, which is easier to notice than a wrong answer sent to the dialog. The `using enum` moves above the loop.

For readability, I'll put the `left` column before `asked`. That way each row fits on one line as steps, count, questions, and I'll shorten a few row names so they stay within the line width. The `asked` column keeps its comment, where C means after a kill and E means after an exit with changes. Apart from the `g` row, every row keeps its steps and expected values.

The test should pin down the same outcomes as before. A kill leaves a copy that `Later` keeps and `No` removes. `Yes` keeps it until a newer copy replaces it. An exit with changes asks its own question. Saving or making no change leaves nothing. Replaced changes survive a kill but go at a normal end. A copy from a run that is still going is never offered. Two unreadable copies are both set aside, and this now happens in a directory the program created itself.